The numeric entry boxes in the phase, preferences and zoom dialogs are spin boxes. They round what they show to a fixed number of decimals, so a stored custom zoom appears as "50.00" and not as the value it really holds. Typing a number over them is also awkward. These boxes should become plain text fields that show a value exactly as the program holds it and read back whatever the user types. The widget tests that drive these dialogs need to follow, so they keep checking the same behaviour against the new boxes.

Today these tests reach into the dialogs for QDoubleSpinBox children by object name: EndTimeBox, StressBox and kValBox in the phase dialog, ZoomValBox in preferences, and CustomVal in the zoom dialog. They set values with setValue() and check them with value(), or with text() in one preferences case. The dialogs are moving those boxes to QLineEdit. The phase dialog, for example, now reads its end time, stress and k value through ValueOf, and a Find<QDoubleSpinBox> would come back empty and crash the test. Every lookup of these names has to ask for QLineEdit, and the include changes to match.

For writing I use setText with the plain decimal form: "2", "1.5", "1", "3", "50", "101". That is what a user would type, and the dialog has to parse it. SetEndTime is shared by several phase steps, so there I use the SetValue helper from dialogs/ValueBox.h and pass the double. That keeps its callers unchanged and formats the number the same way the dialogs do. I considered typing keystrokes, as the TablesBox test does with TypeOver. Here the tests care about what the dialog does with a value, not about editing, so setting the text directly is enough and keeps them short.

Reading back is where the formatting shows. A spin box compared as a double, but a line edit only gives text, so each check becomes a string compare. The phase dialog's proposed end time must read "12.5", with no trailing zeros. The preferences case where a refused pass restores the box must read "30". The one real shift in meaning is the unchanged custom zoom. The spin box rounded it to "50.00". The text box shows the percentage exactly as the zoom gives it, which is "49.99999999999999". I pin that string on purpose and explain it in a comment. It shows that the box no longer hides the stored value, and it will catch any later change that adds rounding back without saying so.

There are edge cases to keep in mind. Visibility and enabled checks, such as the stress box hidden while "Link" is picked and the zoom box disabled unless the custom button is on, should work the same on a QLineEdit. I keep those assertions as they are. The zoom dialog's first pass enters 101, and a later pass enters 50. The 101 path depends on the dialog's own range check, which now has to run on parsed text and not on spin-box limits. That is worth a look in the zoom dialog itself.

Other parts of the code have to move together with these tests. Each dialog's .ui or constructor must create QLineEdit boxes under the same object names. The phase dialog also gains Return-key actions on its boxes and selects the end time on focus. The TablesBox test already moves to QLineEdit in the same way. Any other test that fetches these names as spin boxes needs the same treatment.

The tests should pin down three things. The lesson-four build through the phase dialog must still produce the same define, block and node tables from typed values. Preferences and zoom must still refuse and then accept the custom values they did before. Where the dialog fills in a box, the exact text it shows is part of the contract. Return in a box doing that box's work is probably worth its own test later.